The runner for one command does everything in a few large steps, and its outcome is hard to trust. An interrupted run is reported as an ordinary failure, with no exit code of its own. Files that fail to write are not reported cleanly alongside the rest of the run. The summary does not give a single verdict that says what went wrong in each action. I want an interrupted run to be told apart by its exit status. I want every refusal and every failure, including file-write errors, to end in one clear report. Scripts and users depend on that status and summary to know whether the chip was programmed.

Today cRunner does its checking in one prepare() call. Signal handling sits in the source file: a global flag set by onStopSignal, with SA_RESETHAND, so a second SIGINT or SIGTERM ends the process. The header tracks this with a plain bool mInterrupted. Reporting is split between saveFiles(lines), printSummary(fileLines, ok) and allOk(). The exit codes are only ok, failed and bad input, so a caller cannot tell a run stopped by a signal from one that failed.

I want to shape run() as four steps: check, plan, run, report. Each step gets small members. The check step splits into checkChipPath, checkOut, readImage, takeChip and checkGeometry, so each refusal carries its own message through refused(). The run step splits runAction into sendJob, startAction, readRecord, compareWithChip and fetchReadOut, and the probe scripting and the claim get their own members. Report becomes failures(), saveFiles(), report() and summaryLines(), so exactly one place decides the verdict and builds the lines. Keeping one big function and adding flags would also work, but the interrupted path and the file-error path both need to reach the same report. That is much easier when the report reads only state held in members.

For an interrupt I add kExitInterrupted = 3. In place of the bool I keep mInterruptedBy, the stop signal that arrived before the last write, with 0 meaning none. Recording the signal number lets the report name it, and the timing matters. A signal that comes only after the files are written should probably not turn a finished run into an interrupted one. The signal code moves out into a stop-signals unit, and the file-local hex helper gives way to a shared hexText, which cProgressView uses too. The tSummaryLines typedef moves out of mismatchReport.h into a shared summary header, and cRunner.h includes mismatchReport.h directly. I also need moduleCommands.h for tModuleChoice, which replaces the bare mModulePath. File results go into mFileLines and mFileErrors, so a write error appears among the failures and does not vanish.

Violations are now counted apart, as mChipViolations and mProbeViolations, and collectViolations gathers them. Later checks of the chip against the image can then report bytes that need an erase, using the new bytesNeedingErase in mismatchReport. The socket is now created in the constructor. An image is read only up to the largest chip size, so a huge file is refused and not loaded whole.

Edge cases I want to get right are these. A signal during an action must cancel it and still reach the report. A second signal must still end the process. A failed write must make the run fail, even when every action passed. A signal test that confirms fewer pins than the socket has must count as a failure. Tests should pin down exit code 3 on SIGINT during an action, and code 2 for each kind of refusal with its message. They should check that a run stays ok when the signal comes after the last write, and that write errors and per-action failure text appear in the summary.